The file interface carries a whole-file append path, AppendFrom, that every environment has to mirror: the POSIX kernel copy, the generic block copy, a dedicated copy fault in the fault environment, and an override in the in-memory environment. It is extra surface to keep consistent. Remove it, so writable files offer only Append, Flush and the rest.

In the in-memory environment, MemoryWritable::AppendFrom checks with dynamic_cast whether the source is a MemoryReadable. If it is not, it falls back to the base class's block copy. If it is, it takes one env_->Step, pulls up to n bytes through MemoryReadable::Take, and on failure keeps half of them, the same way Append does. Take exists only to serve that override, since it advances at_ on behalf of the writer. Once AppendFrom leaves WritableFile, the override no longer compiles against anything and Take has no caller. I remove both rather than keeping Take as a stray helper. Append, Flush, Close and Read stay as they are.

The same removal has to happen in the other backends: the POSIX copy_file_range loop and its chunk constant, the fault wrapper's kCopy op and the path() and base() accessors it needed, and the default block copy. Any caller that used AppendFrom probably needs a look, so it reads and appends by itself. Tests should confirm that the memory environment's Append still keeps half the bytes on an injected step failure. Nothing should refer to kCopy anymore.